Closing the main window during a conversion now asks the user before stopping the run. An ending desktop session or a termination signal must not get that question. Otherwise an unattended quit hangs on a dialog nobody answers, and the run is never stopped cleanly.

Today QuitOnSignal's watcher reacts to a run-ending signal by calling QApplication::closeAllWindows(). The window's close handling then goes through readyToClose, which stops the run the way Stop does and closes once the run has ended. That handling is gaining an Ask/DontAsk choice, so an interactive close during a run asks first. The close caused by a signal reaches the same path, though, and would show the question with nobody there to answer it. The window has no other way to tell a signal-driven close from a user's close. So just before closing all windows, the signal handler records that the end comes from outside, using a shared helper in EndFromOutside. The Application also hooks a session-end watcher into that same mark. The close path can then pass DontAsk in both cases.

I am setting a mark rather than adding a parameter to closeAllWindows, because Qt delivers the close events itself and there is no way to pass anything through it. The mark has to be set before the close call, or the first window would already have asked. It is probably never cleared, which fits a one-way trip to exit. The ignoreVanishedReaders call stays as it is. Tests should check that a signal or a session end closes a running window without any question, while a user's close now consumes a question answer, as the updated window test does.